When a POP3 server refuses a log-in, the client treats every refusal as bad credentials. It raises "Authentication failed" and may ask the user for a second attempt. Some servers explain why they refused. They may be asking for a pause between log-ins, the mailbox may be locked by another session, or the server may be temporarily unavailable. In those cases asking for new credentials is pointless and misleading. The client should name such a refusal clearly, with the server's own text, and should fail at once. Callers also want to know how many seconds the server asks them to wait between log-ins, so timed checks can respect that.

Today Connect sends CAPA through AskCapabilities, which only notes STLS and PIPELINING. Any non-accepted USER or PASS reply then goes to CheckLoginReply. That function either fires OnAuthenticationFailed once for a retry or raises "Authentication failed". Nothing looks at the bracketed response code that RFC 2449 and RFC 3206 let a server put after "-ERR". So a "[LOGIN-DELAY]" or "[IN-USE]" refusal looks exactly like a wrong password. The LOGIN-DELAY capability, which tells how long the server wants between log-ins, is ignored too.

I trust a bracketed word only when the server's CAPA lists RESP-CODES or AUTH-RESP-CODE. Elsewhere a leading bracket could just be prose, and reading it as a code would change behaviour for servers that never promised codes. So AskCapabilities records a response-codes flag and a login delay next to m_pipelining. Both reset at the start of each CAPA, so the latest reply of the connection counts, for example the one after STLS, and a refused CAPA lists nothing. Connect resets them as well, so a new connection forgets the last one's values. The delay lives in a separate helper that parses only the first word of a line, case-insensitively, and tolerates extra arguments after the number. It rejects something that is not a number, or a number too long to fit, by returning a negative value, which leaves the delay at 0. LoginDelay() exposes the value as an int32 in seconds.

In CheckLoginReply, when codes count, a helper maps the reply to a message. The texts are "Server asks for a pause between log-ins: ", "Mailbox in use: ", "Server temporarily unavailable: " and "Server refused the log-in: ", each followed by the server's text. Any of these throws at once, skipping the retry. An [AUTH] code, or no code at all, still falls through to the old path, because there new credentials might help. The header comments on Connect and CheckLoginReply need to describe this.

Tests should pin the delay for a listed value, small letters with a trailing argument, a non-number, too many digits, the keyword not being first, the keyword not listed, and CAPA refused. They should check that a second connection reads 0. They should also check every code both with and without RESP-CODES, the second case showing the plain "Authentication failed". The application-level hostile-server tests will probably need a look, since a timed check may now show a named failure.